The single-instance tests start a copy of the test executable as a child process and wait at most ten seconds for it to report that it is holding the lock or is blocked, and again for it to exit. Under the sanitizer build on a loaded machine the child can take longer than that just to start, so the tests fail spuriously. Those waits need to be generous enough that slow startup or shutdown of the child no longer causes failures. Timing checks that are the actual subject of a test must stay strict.

Today every wait on a child process in this test uses a literal 10000 ms. Those waits are holder.waitForReadyRead before the "holding" line is read, holder.waitForFinished after the kill, running.waitForReadyRead before the "blocked" line, and the QTRY_COMPARE_WITH_TIMEOUT that waits for running.state() to reach NotRunning. None of these measures anything the test asserts about SingleInstance. They only protect against a child that never starts or never ends. So when an instrumented binary is slow to come up, the test fails for a reason unrelated to the behaviour under test.

I'll add one named constant in the anonymous namespace, next to the existing mode strings, set to 60000 ms. A short comment will say what it bounds and why ten seconds was not enough. All four child waits will use it. A single constant keeps the limits consistent and gives a later adjustment one place to change. I'm deliberately leaving the QVERIFY2 check alone, the one requiring clock.elapsed() - endedAt to stay under 2000 ms. That check is the assertion about how quickly the hand-over follows the first instance's end, and loosening it would hide real regressions.

A larger ceiling costs nothing when things work, because the waits return as soon as the child is ready or gone. It only makes a genuinely hung child take longer to report. That is an acceptable trade, though the total test timeout configured elsewhere probably needs a look, so that it still leaves room for a full minute per wait. No new test is needed. The existing ones should simply stop failing on slow sanitizer runs.